Each import test fixture (product groups, ledgers, account heads, batches, products) carries its own copy of the same workbook-import routine, the same bracket-stripping statement helper and the same row counters. The copies drift: one helper is called Sql, and the products fixture never records counts. They should share one implementation so the fixtures stay consistent.

Today GroupImport::Import builds a DependProcesser, points it at the target with Target, sets srcEXCEL, the workbook and the map, calls ImportProductGr, and copies RowsImported and RowsRefused into its own imported_ and refused_. Its Statement strips '[' and ']' when multi_user(). LedgerImport, HeadImport, BatchImport and ProductImport repeat this almost line for line, differing in which Import* method they call, though ProductImport also writes its csv itself and records no counts. So the cause is copy-paste, not a bug in any one fixture.

I'll move the routine into CompanyTest as ImportWorkbook, taking a pointer to a void(bool&) member of DependProcesser. Statement and the counters move there too. I pick a member pointer over a virtual hook or a template because every importer has the same signature. GroupImport's Import then becomes one call. BatchImport's Sql calls have to be renamed to Statement, and HeadImport keeps its log capture after the shared call. Existing assertions on refused_ and on statements should keep passing unchanged in both single-user and multi-user runs.